The command code relies on a catch-all OptionValues helper for everything: local-network readiness checks, address warnings, camera printing, text escaping and progress wiring. The exit codes also come from a site header. This couples the commands to unrelated code. The scan command should get these services from the command context and take its exit codes from zoractl, with its behaviour unchanged.

Today the scan command calls OptionValues::localReady(context), OptionValues::warnAddresses(context) and OptionValues::printCameras(context, …) as static helpers that take the context. It gets ExitOk, ExitUsage and ExitLocal by including "site/camera_outcome.h". The other commands are being moved over in the same way. Readiness, address warnings and printing become methods on CommandContext. Escaping and one-line text go to ReportText, camera names to CameraListFormat, and runner wiring to ConsoleSink. The exit codes now come from "zoractl/exit_status.h". Making these context methods fits better than keeping them static, because each one only uses the context's network and console. Argument parsing stays in OptionValues, so I keep that include for timeout and format parsing.

In the scan command this is a mechanical swap. The call order stays the same: readiness first, then the locator, the per-name round summaries, warnAddresses, and then printCameras with the records, the format and --show-secrets. It still returns ExitLocal when the network isn't ready. A test should pin down that the scan output, the warnings and the exit codes are the same as before the move.